A data file read and then saved again should come back with everything the reader kept. Today a property set numbered beyond NPROS is stored on reading but silently dropped at the next save. A Basic-level control line also picks up extra parameters from its columns that are never written back. Both should round-trip, and a test should prove it.

In read_properties, a set number is checked only against MPROP and MCOMP, and then its value goes into m.props. But npros stays as the control line gave it. Since the writer probably loops only up to npros, a set such as 5 in a file declaring 1 is kept in memory and lost on save. Nodes beyond NPOIN already raise npoin with a two-line warning, so I'll follow that pattern for property sets. When s exceeds npros, I print "WARNING: property set no. s exceeds NPROS" and "NPROS increased to s", then raise npros. The existing MPROP check already bounds s, so the raised count still fits the table. Rejecting the set instead would throw away data the user typed.

In read_control_line, the extra real and integer parameters are read whatever the level. When ndofn > 0 the line is Basic-level and those parameters are not written back. So after reading I zero rextra and iextra in that case. That keeps what the reader holds equal to what the writer emits.

The test builds a file with npros 1 and a second property line for set 5. It should check four things: npros becomes 5, props(5,2) is 2.5, the extras are zero, and the transcript is exactly the two warning lines. It then writes the model, reads it back, and confirms set 5 survives.